Conversions are slower than they need to be. The output writer does all its encoding on one thread: video and audio are encoded one after the other under the conversion sink's single lock. The video encoder is also pinned to one or two threads, depending on the codec, whatever the user picked in the threads setting. I want the threads setting to really size the video encoder, with a minimum of one. I want video and audio to be encodable at the same time on separate threads. And I want progress to report how much has actually reached the file, not only how much was handed to the encoder.

Right now the writer's header says it has no lock. OpenOutput() and CloseOutput() run on the job's thread, and the sink serialises WriteVideoFrame() and WriteAudioBlock() under its own lock. The preview hook also runs under that lock. In OpenVideo, thread_count is set from a small TwoThreads() helper: 2 for MPEG-4 and MPEG-1/2 video, 1 for everything else. OutputSettings::threads is ignored for the encoder. So raising the thread count does nothing, and audio encoding always waits behind video.

I want the sink to feed the writer from two encoder threads, one per stream, so the writer has to allow one video caller and one audio caller at the same time. That means working out what the two paths actually share. Each path has its own frame pool, scaler or FIFO, and counters. But the single packet_ is used by both, so I split it into videoPacket_ and audioPacket_, each allocated in OpenOutput with the same out-of-memory failure path. The muxer is truly shared, and the interleaved writer isn't reentrant, so muxLock_ goes around every packet handed to it. Failure state is the other shared piece. failed_ becomes an atomic flag. error_ stays a string guarded by errorLock_, taken in Fail() and when OpenOutput clears it. LastError() now returns a copy instead of a reference, because a reference could be torn by a concurrent Fail(). That also lets the sink's LastError() drop the filter lock.

One coarse writer-wide mutex would be simpler, but it would serialise the two encoders and throw away the point of the change. Per-path state only ever has one caller, so leaving it unlocked is correct as long as the contract is written down. I state it in the header: each of the two writes may run concurrently, one caller at a time per path. OpenOutput and CloseOutput run while no write does. LastError, failed and the stream queries are callable from any thread. The preview hook now runs on the video caller's thread, not under a sink lock.

For threads, I take std::max(1, s.threads) as thread_count for the video encoder. For libx265, thread_count only sets frame threads and the worker pool is sized separately, so I build an x265-params string with pools=N and add log-level=error when logging is quiet. Audio encoders keep one thread. The header comment should spell out what thread_count means per encoder family.

For progress, I add a muxed length: the end of the last video packet, or of the last audio packet when there's no video, in 100 ns units. It trails what was handed in by the encoder delay and catches up during drain in CloseOutput. I make it a shared_ptr to an atomic so a UI thread can read it lock-free even after the writer is gone. OpenOutput resets it to 0. Otherwise only the leading stream's encoding thread stores it. I also expose Yv12Planes(), splitting a packed YV12 buffer into Y, U, V (V is stored before U), so the sink can build preview pictures itself. The sink then needs lanes, StartEncoders/StopEncoders around open and close, and waking of the lanes on flush.

Tests should pin thread_count against the requested threads. Zero and negative requests should become 1, and other values like 2, 3 and 4 should pass through for mpeg2video, mpeg4 and libx264. MJPEG should still get unofficial compliance. Beyond that, I'd like a check that concurrent video and audio writes produce a valid file, and that the muxed length grows and reaches the clock after close.